Across the CTable sources, the room flags for director rooms, automatic play and no-show-all-hands are referenced as bare names. Nothing shows where they come from or what they belong to. They should live in their own header under the table namespace, and every check should name them explicitly, so their origin is obvious and collisions are avoided.

Right now CTable tests room_flags_ against unqualified kDirectorRoom, kAutomaticPlay and kNoShowAllHands. This happens in StartGame and RestoreTurnToCall, and in sibling files that handle play, bidding, scoring, claims, results, director menus and options. Where those names resolve from is unclear, and they sit alongside table_ids constants that come in through a using-directive. I want the flags declared in a small room-flags header inside the table namespace. Each translation unit should include that header directly and write table::kDirectorRoom and so on. I am not adding another using-directive, because that would keep the ambiguity I am trying to remove.

This is purely a naming change. Every bitwise test keeps the same form, (room_flags_ & flag) != 0, so behaviour must stay identical. The same goes for the long results_.Init call, which I also rewrap. I still need to check that the old definitions are removed or forwarded so there are no duplicate or conflicting names. The flag values also have to stay the same. A build of all CTable files is the main check. A small test that the flag values are unchanged would pin the contract down.